The transcript prose code, and the UI code around it, refers to core types and helpers by names that say nothing. A text role is called `RuzozEdur`, the reading size step is `VazudArivUrad`, the styled-font helper is `fonts::vezidIrev`, the clipboard helper is `doroVuzorUviz`, and the translator singleton is `RovazIzuzodividar`. These names make the code hard to read and review, and hard to search. I want them replaced with descriptive names across the codebase. Behaviour must not change: sizes, fonts, copy actions and language refresh should all work exactly as they do now.

In this file, `transcriptprose::Sizes::heading` calls `RuzozEdur::heading`, and `sizes()` takes a role of type `RuzozEdur` and a step of type `VazudArivUrad` and gets the delta from `vazudarivurad::delta`. The table cells, the toolbar title and the placeholder set their fonts through `fonts::vezidIrev`, and the toolbar copy button calls `doroVuzorUviz`. None of these names tells a reader what the thing is. What they really are is a text role, a reading-size step, a styled-font factory and a copy-to-clipboard helper. The opaque names are the whole problem; the logic is fine.

So I'm doing a pure rename. `RuzozEdur` becomes `TextRole`, `VazudArivUrad` becomes `ReadingSize`, its namespace becomes `readingsize`, `fonts::vezidIrev` becomes `fonts::styledFont`, and `doroVuzorUviz` becomes `copyToClipboard`. I could add aliases and leave the old names in place. That would only keep the unreadable names alive, so I'll rename the declarations and fix every caller.

The rename is project-wide, so the other callers change in step. The expanded reading view builds its `TranscriptProse` with `TextRole::of(TextRole::Kind::reply)`, copies through `copyToClipboard`, and listens to `Translator::shared()` for `languageChanged`. The library view and the approval card use `fonts::textRoleFont` and `TextRoleField`. The sheet and button types become `KitSheet`, `KitButton` and `ButtonRole`, and the include header changes to match. The declarations in the headers still need a look, because the signatures in this file must match them exactly. That includes the `TranscriptProse` constructor, which now takes a `const TextRole &`. I'll also grep for any leftover spelling of the old names, including the lowercase namespace.

The arithmetic must stay exactly as it is. Prose stays `max((roleSize + delta) * scale, 11.0)`, code is that same value times 0.82, and headings keep their 12.0 floor. The semibold first row in tables stays semibold. Copy calls still pass `true` as the second argument. If two old names map to overloads of one new name, overload resolution could pick a different function. I'll check that `styledFont` still offers the size-plus-weight, `TextStyle`-only and plain-size forms used here, and that they resolve as before.

Since behaviour is unchanged, I only need to confirm that everything compiles and the existing tests pass. A useful regression test would pin `transcriptprose::sizes` for a known role, step, scale and dynamic factor. It would check that `prose`, `code` and `heading(level)` give the same numbers as before and respect the 11.0 and 12.0 floors. Another test would check that clicking the toolbar copy button still puts the block's text on the clipboard.